The gate list's version is kept as a plain int. A large version number, such as 3000000000, wraps in the feedback theme texts and in error reports, so the wrong version shows. It should be kept at full width everywhere it is stored and shown.

Today ThemeTexts and ErrorReportText take gatesVersion as an int. VersionLines also takes an int and prints it with std::to_string after "База операторов v.". TProgramVersion::GatesVersion is an int as well. The update description probably carries the version as a wider number. A value above the int range wraps when it is stored in GatesVersion, so the feedback message shows a wrong, maybe negative, number. A wrapped stored value may also never equal the available one, so the list is probably fetched again at every check.

I widen the version to int64_t along the whole path: the struct field, both public declarations in this header (which now needs cstdint), and VersionLines. Casting or clamping at the point of display would still leave the stored value wrapped, so that is not enough. The callers that fill GatesVersion from the update description still need a look, to make sure nothing narrows the value there. A test should pin down that ThemeTexts for theme 2 with 3000000000 produces a message ending in " v.3000000000".